Reading JSON strings is the hot path for string-heavy documents, and the reader still walks every string byte by byte. It should get faster without any visible change in behaviour: the same decoded values, the same error messages at the same line and column, and the same error precedence. A malformed UTF-8 sequence must still be refused, but a syntax error later in the same string, such as a raw control character, should win. Skipping a value must stay cheap and must not start rejecting strings over their UTF-8. Tests must pin all of this down before any faster path is trusted.

Today parse_str advances p_ one byte at a time until kStringStop marks a control, a quote or a backslash, then handles that stop. Since every x86-64 processor has SSE2, I can compare sixteen bytes against the quote, the backslash and the control range at once, and take the first hit from the movemask with countr_zero. Whatever bytes remain after the last full block go through the old table loop. The reader also needs to stop at any byte of 0x80 or above so it can check the multi-byte sequence there. A byte at or above 0x80 already has its top bit set, so ORing the loaded vector into the stop mask covers that. Skipping does not need this, so the scanner takes a template parameter saying whether to also stop at non-ASCII bytes.

The UTF-8 check should share one sequence-length routine with valid_utf8 and decode_utf8 rather than keep a second copy in the reader. I want a malformed sequence noted and reported only once the closing quote is reached, at that quote's column. That way a control byte further on in the string is still the error reported, which keeps the order the existing tests probably rely on. Inlining the fast cases of peek and key_colon is a separate small gain, and the fuzzer can then check that a document read whole is valid UTF-8.

The risk with block scanning is an off-by-one at a block boundary or in the hand-off to the tail loop. So the new test puts each kind of stopping byte at every offset 0 through 40 in a 40-byte run. That places it at the start, in the middle and at the end of a block, and also in the tail. The inserts are multi-byte characters, escapes including a \u escape followed by an escaped quote, a tab, DEL (which is not a stop), a lone 0xFF, a truncated three-byte sequence, a lead byte cut short by an escape, and an encoded surrogate. One case puts 0xFF before 0x01 to check that the control wins.

For controls, a full read reports column 1+k+control_at+1 and a skip reports one less; the test fixes both as they are. Malformed input reads as "invalid unicode code point" at column doc.size(), the closing quote, while skipping returns ok.